A single unit window's log-likelihood ratio is unbounded. Where the tone drops out or its amplitude is misjudged, one window can outweigh its neighbours and inflate a digit's confidence. Also, when the clock is re-estimated mid-run, the expectation of the next frame start after the last frame is lost, because tick numbering changes with the new clock.

Today the likelihood computation turns each unit window into an llr of LogBesselI0(...) minus snr, with only smallestUnitSnr bounding the signal from below. Nothing caps the result. So a window where the model is wrong can say arbitrarily much. I want a largestUnitLlr parameter in LikelihoodParams, defaulting to 6 nats, that clamps the llr symmetrically before it is stored. I clamp there, rather than in the decoder, so that the mixed term computed from it is bounded too. A test should check that a strong or absent tone saturates at ±largestUnitLlr.

The other problem is that a new clock rebuilds UnitLikelihoods, and ticks from the old clock mean nothing under the new one. The channel has to carry the expected-before point across in samples. TickSample already gives sample positions. I also need the inverse, TickAt, which floors (sample − origin) / tickSamples into a tick and needs <cmath>. Tick-to-seconds conversion likewise has to happen right after Advance, while the clock that produced those ticks still applies.